When someone mistypes a password, the running data server starts holding that name, and that name from that address, back from further login attempts. An operator has no way to see what is being held or to lift it, short of waiting. The `accounts` command should list the current holds, including their wrong-password counts, and clear them for a named account. The name should match in any letter case.

The server now keeps login-failure records: one per name-and-address pair and one per account. The test comment says the operator sees the running server's count, so these records probably live in the same database the `accounts` subcommands open with `--db`. I want two operator verbs, `accounts waits` and `accounts clear-waits NAME`. Reading the records from the database is better than signalling the live process, because it matches how `add`, `list` and `activate` already work. Names are folded to lower case, so the listing shows `carol` even though the login used "Carol". Clearing by "CAROL" has to find the same records. It reports how many records it removed: "cleared 2" here, one for the pair and one for the account.

In `AccountCommandsAddListAndActivate`, after the successful login, a wrong-password post for Carol should then list as a `pair` row for carol and 127.0.0.1 with a count of 1, followed by 0. I read the 0 as probably a second counter or wait field. After clearing, carol must be gone from the listing. Separately, registration probably now rejects very short passwords, given the longer passwords elsewhere. So the signal test's "p" becomes "password", or that registration would fail before the signal handling is even exercised.